Building a JSON value in memory can throw when memory runs out, so callers have to catch exceptions and may end up with a half-changed value. Every building call should instead report running out of memory through its normal result and leave the value as it was. Parsing must still fail cleanly when memory runs out. It must not record a false duplicate-member error or silently drop an array element.

Today the reader's ParseArray and ParseObject read the boolean results of Append and AddMember. A false from AddMember is taken to mean a duplicate name, so JSON_ERR_DUPLICATE is recorded. A false from Append just drops the element, and the unique_ptr frees it. That works only while false has a single meaning. I am making the CJsonValue building calls catch allocation failures and return false, leaving the value as it was. With that, an out-of-memory during parsing would pass as a duplicate member, or as a quietly missing element, instead of a failed parse.

So the reader has to tell the two cases apart. In ParseObject I check `value->GetObject()->count(name)` first to detect a duplicate. After that, any false from AddMember or Append means memory ran out, and I throw std::bad_alloc so the parse fails as it did before. The pointer overloads take ownership only once the element is inserted. If they fail, the unique_ptr still owns the element and frees it when the throw unwinds. AddMember now takes its name by const reference, so I pass `name` directly instead of moving it. The existing test that a parse which runs out of memory is a failed parse should keep passing. The new building test should show that no exception escapes and that a build which runs out of memory reports false.